When the test suite runs under ThreadSanitizer, the test helper that records a Device's data points reports races that are not real. Its dataRecieved and dataReset handlers run on the instrument's reader task and push points under a QMutex. The test thread reads and clears those points under the same lock. ThreadSanitizer cannot see QMutex, and it does not know how the handler gets from Qt's connection list to the reader task. The sanitizer build should run this recorder with no reports, so that real races stand out.

Today the recorder's attach() connects two lambdas to Device::dataRecieved and Device::dataReset with Qt::DirectConnection. They run on the reader task and append to m_points under a mutable QMutex. points(), size() and clear() take the same lock from the test thread. The threadhandoff.h header notes that ThreadSanitizer does not see a QMutex held. So every append and read looks unordered to it. The lambda objects themselves are built on the test thread and then read by the reader task after Qt hands them over. That step is invisible to the sanitizer too.

The fix is in two parts. First, I wrap each lambda in ThreadHandOff::announced, as DeviceDataProvider now does for its own handlers on the same signals. That way the captures are announced where they are built and taken before the reader task first reads them. Second, I swap the QMutex for a std::mutex with std::lock_guard in all five places, since that lock is one ThreadSanitizer does see. I could instead call give/take around each push and read. But a real lock the tool understands is simpler, and it keeps the existing lock discipline. I drop the QMutex include and add mutex and threadhandoff.h.

Behaviour must not change. A dataReset still pushes a NaN point with batch 0, and the connections stay direct, so points are recorded on the reader task in order. Probably the only test needed is the existing tests that use this recorder, run clean under the sanitizer build with the same recorded points as before.